With a background picture set, the Chinese calendar feels sluggish when moving between dates. Every rebuild redraws the whole picture onto a fresh white image, even though the picture, Center and Stretch have not changed, and the fonts used in each cell are created again on every cell draw. Date changes should reuse that work, so that only what actually depends on the date is recomputed. The calendar must look exactly the same as it does today.

Today drawPicture runs on every background rebuild. When the picture is not null, it reallocates pictureLayer_ if its size is wrong, fills it white, paints the picture (centred, stretched or at the origin), and then blends the layer into the buffer pixel by pixel. That layer depends only on backGround_, center_ and stretch_, because its size is always kWidth by kHeight. So I will split the work in two. One step paints the layer, and runs only when a staleness flag is set. The other step blends, and runs every time, because the buffer under the picture changes with the date. Caching the blended result is not possible for the same reason. The flag starts set, and it is set again when the picture becomes null. setCenter and setStretch will go through a new setLayerFlag, which marks the layer stale and probably then does what setBackFlag does. setBackGround also has to mark it stale, and I still need to check that it does.

In the blend, alphaBlend_ % 100 == 0 leaves every channel at its buffer value, so I can return early. For other values I can precompute the (100 - p)·v and p·v products for every v from 0 to 255, so the per-channel formula stays the same. In drawCell, the 9-point Song font and the bold 9-point 黑体 font are built again for every cell. I will build them once in the constructor and keep them as members. Tests should check that the pixels of the rendered output are identical before and after for every combination of Center and Stretch and several blend values. They should also check that a date change does not repaint the layer while a Center or Stretch toggle does, and that a percent of zero leaves the buffer unchanged.